When a rejected file held several headers in a row, each of which claims the rest of the stretch, the pass walks that stretch once per header. On damaged media that is quadratic work. Each held header should be carved as its own file and walked once more, not once per head. A file started at a held header should be listed as it would be if it stood alone, not dropped.

Today held_headers_rejected sets revisit to the first held header and clears the held list. A file started at that header then claims everything after it, including the next heads, and each of those gets revisited in turn. In complete_file, a rejected file with under_claim set gets an extent of 0, so it leaves no real entry. The targets set exists for kept files' blocks, but rejected holders never add to it.

I'll have the rejected path add every held header to targets and expose a held_headers_is_target query. A file started at one target can then end at the next target it does not place, and the stretch is walked once. The extent-0 override in complete_file then has to go, because the next target already bounds the file. The carving loop probably needs to consult is_target where it ends files, and that still needs a look. To measure the work, I'll add a blocks_walked counter to scan_control_t and reset it in run_passes. A test should pin blocks_walked for a run of consecutive claiming heads, so it grows roughly linearly, not quadratically. It should also check the listed extents.